The import confirmation dialog still treats a note's name, topic, participants and text as code page 1251 from the base, while the rest of the UI now treats them as UTF-8. Any character outside 1251 comes out garbled here. It should show these fields exactly as stored, the same way the editor, list and history do.

TImportConfirmForm::Execute passes note.Name, note.Topic and note.Participants through FromBase, and the note body through NoteTextFromBase. Both assume the bytes are in the base's single-byte code page. The other views are moving to UTF-8: the list model, the history form, the note editor and the import merge form all build their QStrings with QString::fromStdString, and NoteTextFromUtf8 handles the body. The editor also drops its check for characters outside the code page. That means stored strings can now hold any Unicode, so decoding them as 1251 here would produce mojibake. The confirmation dialog is the one place left on the old decoding.

The fix is to decode those four fields as UTF-8, like the import form's Fill does. The folder name, dates, category and title strings come from other helpers, and I keep FromBase on them for now. That is consistent with Fill, which still uses FromBase for ImportParameterLine. A test should feed a note whose name and text contain Cyrillic and a character outside 1251, then check that the dialog fields show them unchanged.